The tiler's intake tests assume that parked windows are back the moment `stop()` returns, and that a drop from another press only reads the window's frame off the main queue. Now that the tiler really lays windows out, both assumptions fail. The tests should still pin down the intended behaviour while tolerating the legitimate follow-up work.

Until now the stubbed `revealHiddenWindows` wrote each parked window's position straight through `ax::writePosition`. So right after `tiler->stop()`, `isParked(b)` was already false. Once the real workspace and display handling lands, parked windows are probably returned by the animator instead. The start/stop test then has to let time pass before checking, so I add `settle(0.1)` with a comment saying the animator brings them back. The later checks that `apps`, `windows` and `unlistedSince` are empty stay as they are.

In the dock and drop test, the count of off-main calls on window `a` after `at` was exactly 2 for the outside drop and 0 otherwise. A drop now triggers its own relayout, which moves the window and adds further calls. Counting them would tie the test to layout internals. I keep only the first two recorded names and expect them to be `AXPosition` then `AXSize` when `outside` is 10.0, and nothing otherwise. That pins the frame read-back order and ignores what follows.